The print window and the stored-declaration lists both keep the same list state: the read rows, the current row, and whether the grid is enabled. They also handle a failed query in the same way, clearing the grid and showing the database error. This logic is copied in each window, so the two can drift apart. The wanted outcome is one shared behaviour for querying and showing such lists, with each window keeping only its own query and row shape.

Today frmImprimir::requery wraps readRows in a try. On a DbError it clears rows_, sets current_ to -1, disables the grid and calls showError, which informs with the error text under the caption "Error", then returns false. On success it enables the grid only when rows were read, resets current_, and moves to row 0 if there is one. readRows builds listQuery from the dialect, SentMode, formulario and current user, walks the cursor with rowOf, and swaps the result into rows_. DeclarationList does exactly the same, except that it also stores order_, passes kind_ and order to listQuery in place of SentMode, and passes kind_ to rowOf. I am moving all of this into a QueriedList base that sits between GridSource and these windows. The base owns session_, rows_, current_ and gridEnabled_, along with rowCount, row, gridEnabled, currentRow, and a readList that takes the SqlText and a row-mapping callable. moveTo becomes a virtual that the base calls after a successful read.

frmImprimir then passes session to the base constructor, and its requery becomes a single readList call. I capture SentMode by value in the lambda rather than capturing this. Both header sets drop their duplicated members, and moveTo gains override. Edge cases to preserve and test: an error leaves an empty, disabled grid with current row -1 and shows the message, an empty result leaves the grid disabled without calling moveTo, and a non-empty result selects row 0.